The main window class has grown too large. Handling experiment files, kept runs, reports and fits, and data exchange all sit directly on it. These concerns should become separate parts that tests and menu actions reach through the window. The window's public surface then shrinks and each area can be read and tested on its own.

Today TFormMain carries everything itself. The close test calls win->HasUnsavedWork() and win->SessionJournal(). The journal test calls CurrentExperiment, ExperimentSaved and FitOnPlot on the window. The menu actions connect to TFormMain slots such as KeepCurrentAsRun, OpenExperimentAsk and FillRecentMenu. My plan is to move these into helper objects: ExperimentFiles, MainRuns and a report part. The window gains host interfaces (ReportHost, ExperimentHost, RunsHost, ExchangeHost) so the helpers can reach back into it, and it exposes the helpers through accessors like experiments() and report(). I prefer this over just splitting the class across more .cpp files, which is how the MainReport.cpp section is organised now. Separate files would keep every method on the class, and the header would stay just as wide.

Once the journal belongs to the session, it reads as session().journal(), and the saved flag reads as session().experimentSaved(). The action connections have to be retargeted to the new objects. The recent-files menu needs a lambda because the helper has to be handed the menu it fills. The tests keep their behaviour and only change the call path. The close test still checks that a fresh window reports no unsaved work, for every row. The journal file path is still captured before the dialog answers are set.